Table-driven tests stop at the first fatal assertion inside their loops. When one case in the generate-after-values-set automation test fails to produce a loop, the remaining cases never run. We want every case to report its own result, so one failure does not hide the others.

In GenerateSeesEveryValueSetBeforeIt, each pass of the loop waits up to 5000 ms for the processor's sequence history to reach size one. It does this through ASSERT_TRUE around vx::test::runMessagesUntil. If that wait fails, the ASSERT returns from the whole test body, so the later iterations are skipped without a word. The same pattern runs through other table tests in the suite, and I am converting them in the same way.

Here I keep the wait's result in a local, report it with EXPECT_TRUE and the message "no loop became current", and use continue when it is false. The rest of the iteration reads ticks from the history, so it must not run on an empty one. Simply dropping the guard would not work. A test should pin down that a failing case still lets later cases report.